Kivaro can reach a register on a PostgreSQL server, but it never actually uses one. Even when the database holds a well-formed Kivaro register, opening it is refused with "this Kivaro cannot yet keep its register on a server; use a register file". It should open such a register and work with it. It should ask for a password when the server wants one that libpq's files and environment do not give. It should report a dropped server connection plainly and reconnect at the next action instead of failing forever. It should also know which database user is writing.

Today openServer opens the QPSQL connection with no password at all, trusting libpq's password file, service file or environment. It checks the server version and counts register tables in information_schema. Then it always returns a reason to refuse: "holds no register" when the count is zero, otherwise the fixed "cannot yet keep its register on a server". So serverProblem cannot return empty, and a server register is never usable. The plan is to let serverProblem return empty when the database really is Kivaro's, and to refuse otherwise.

For the "is it ours" test I want to reuse the schema knowledge the file path already relies on, not the table-name string that is matched in SQL. Schema::holdsNothing(db) answers the empty case, and Schema::deviationsOf(db) lists what differs from the program's schema; the first deviation goes in the message. That needs checking, because those must work against PostgreSQL's catalog too. The version query and the later "select current_user" fit one small helper, firstValue, that throws a DatabaseError on failure. openServer catches that and turns it into the refusal, so the connection is closed either way. current_user is kept in m_serverUser because on a server the writer is the database user, not something taken from the file. setDatabase clears it along with the new lost flag.

Passwords: when db.open() fails with libpq's "asks for a password" text (RegisterLocation::asksForPassword), and a prompt has been installed through a static setPasswordPrompt, I ask once with the register's display name. An empty answer means cancel. I set the password, fill the local string with spaces, try again, and then set the database's password back to empty. This is only a best effort, since copies may exist elsewhere. The GUI installs the prompt, and a command-line tool can leave it unset and simply be refused.

Lost connections: failure() becomes non-const because it now records whether the driver text matches one of libpq's known "connection gone" phrases. It only does this for server registers, through isServer(). When the connection is lost, the message says so and promises a reconnect at the next action. The outcome clause ("nothing was saved" / "could not be read") stays as before. failure() also stops reading nativeErrorCode as a number on a server, because PostgreSQL gives SQLSTATE strings. Something like "08006" would parse as a number and could be mistaken for an SQLite primary code, so on a server the code is 0 and unknown. startTransaction calls reconnectIfLost first. That clears the flag and m_writing, closes the database and connects again, and connect throws the refusal if the server is still away. Whether other entry points besides startTransaction (plain reads) should also reconnect still needs a look.

Elsewhere, SqlDialect needs a QPSQL path: Year() rewritten as extract, RETURNING for the identifier column so inserted keys are known, and lowercase quoted identifiers. The header gains the new members and declarations. The test fixture should be able to run each register in its own schema on a test server, selected by an environment variable, and skip when no server is provided.

Tests should pin down four things. A well-formed server register opens, and serverUser matches the login. An empty database and a deviating one are refused with the right words. A terminated backend session produces the "connection … was lost" message, and the next transaction succeeds after reconnecting. A server error's SQLSTATE is never read as SQLITE_BUSY.